The export code that copies recovered files into a target folder calls POSIX directly: realpath, lstat, mkdir and device/inode pairs. It also turns every UTF-16 path into UTF-8 bytes to do so. This keeps the exporter tied to one family of systems and makes it depend on how the host encodes file names. Export should work through portable, UTF-16-native path handling, and it should behave as it does today. Sibling names that collide must still be numbered, report files must not be overwritten, links and device nodes must not be written through, and nothing may land outside the target.

Today the export walk keeps paths as std::u16string but converts them with ToUtf8 whenever it touches the disk. RealPathOf wraps ::realpath and frees its buffer. ChoosePath lstats each candidate name. MakeFolder calls ::mkdir and checks errno against EEXIST. Remember records a FileId struct of st_dev and st_ino, so a later candidate that turns out to be something this export already wrote gets skipped. None of that builds without sys/stat.h, and the UTF-8 round trip assumes the host takes UTF-8 byte names.

Other parts of the project are already moving onto a platform layer (ExaminePath, OpenFile, CloseFile, ErrorText in platform/files.h), so I'll do the same here. Path questions go through std::filesystem, which takes u16string paths directly. File identity is the one thing std::filesystem cannot give portably, so I'll call platform::FileIdentity and store opaque strings in written_. That is a std::set<std::string> in place of the dev/ino struct, and the struct goes away. I could have reused ExaminePath(...).identity, but Remember only needs the identity, not the kind, so a direct call is simpler. ChoosePath still needs to know the file type, and symlink_status gives that without following links, the same way lstat did.

RealPathOf becomes std::filesystem::canonical with an error_code. It returns generic_u16string so the result is always '/'-separated. That matters because IsInside builds its prefix by appending u'/', and native separators on some systems would break the comparison. An empty path still means ".". Any failure yields an empty string, and IsInside rejects empty strings, so a folder that doesn't resolve counts as outside the target. That is how it behaves now.

The edge cases need care. In ChoosePath, an error or a status that doesn't exist means the name is free. A creation failure later will report the real reason, as the comment says. If FileIdentity can't produce an identity, it returns empty. Remember must not insert the empty string, or every unidentifiable candidate would look like a sibling and get skipped. MakeFolder relies on create_directory returning false without an error when a directory already exists at the path. I then check symlink_status and accept only a real directory. A symlink to a folder makes create_directory report no error, probably because it follows the link, but symlink_status sees a link, so the call is refused as it is today. A regular file at that spot probably comes back as an error and fails too.

The constructor seeds written_ from report_->Paths(), which are still UTF-8 std::strings, so those need FromUtf8 before Remember. ExportFile still sets result.error to EEXIST, so cerrno stays. climits, cstdlib and the sys headers can go, and filesystem and platform/files.h come in. The report writer and CLI are being moved onto the same layer at the same time, and their WriteAll and OpenReportFile behaviour should stay consistent with this.

Tests should pin several things down. Two siblings whose cleaned names collide get numbered names. On a case-insensitive target, names that fold together are numbered rather than merged. An exported file named like a report file does not replace the report. An existing regular file is replaced and an existing folder is merged into, but a symlink or a device node at the chosen name is skipped. A name that would resolve outside the target is refused. Names with non-ASCII characters should also round-trip intact.